When the test that installs into a lower-cased image fails at the "installed successfully" check, the failure message shows only the installer's standard output. The reason a run stops goes to standard error, so the failure is hard to diagnose without it. It should appear too.

In LowerCasedImageInstallsAndAnAmbiguousOneIsRefused, the check for "installed successfully" streams only i.out into the failure message. The installer now says why a run ends on standard error. The safety tests expect lines such as "csdinstall: cannot copy SOURCE to TARGET: the file on the CSD cannot be opened: ..." or "csdinstall: cannot expand ...", while standard output stops at the terminated text after a failed copy and at the uncompress failure text after a failed expand. So if this install stops early, the output shows a truncated transcript and the line that names the cause is never printed.

The smallest fix is to stream i.err after i.out on that same expectation. It passes no differently and changes only what a failure prints. I could instead add a separate expectation that i.err is empty. That would tighten the test, but I would first need to confirm the installer writes nothing to standard error on a successful run, and that belongs to a different change. No other checks or helpers need to change for this, and the test's pass or fail behaviour stays exactly as it is.